Stepping or scrubbing forward a short way within the group of pictures currently being decoded is slow. Every landing seeks back to the keyframe and decodes up to the target again, even when the target lies just ahead of the frame on screen. Short forward moves should continue from where decoding already is.

Right now Land always calls SeekDecoder on the keyframe at or before the target and decodes forward from it. For a small forward step inside the same GOP, that re-decodes every frame from the keyframe even though the decoder is already positioned partway through. I can tell the target is still in the current GOP when KeyframeBefore succeeds and returns a key no later than m_current.pts. If the decoder is also coherent, a current picture exists, and ms is beyond m_current.ms by more than kEps, I can skip the seek and keep calling DecodeNext.

The loop must start from m_lookahead when it holds a picture and clear it first. With AtOrAfter it returns the first frame at or after ms, within kEps. Otherwise it keeps that overshooting frame as the new lookahead and returns the previous frame. If DecodeNext fails, it should call NoteEnd and return the last frame reached. Backward moves and unknown keyframes still use the seek path. Tests should check that both landing modes return the same frames as the seek path, and that the end of the stream is handled.